Two kernel tests each keep their own copy of the same quad cases: the texel-copy test that checks every kernel against the reference, and the bilinear-span test that checks every width. The shared cases are the "turned" quad, the one reaching past every edge, the narrow one and the one with wrapping coordinates. If someone adjusts one of these cases in one test, the other test keeps exercising the old geometry and the two quietly drift apart. Each shared case should be defined once, so both tests always draw exactly the same quads, with no change in what either test covers.

Right now `RasterTexelCopy.EveryKernelMatchesTheReference` and `RasterBilinearSpan.EveryWidthMatchesTheReference` each build a local array of `QuadCase`. The two arrays repeat four entries word for word: "turned", "reaching past every edge", "narrow" and "wrapping coordinates". Each entry has the same texture size (12×9, or 7×5 for the edge case) and the same four corner positions and texture coordinates. The other entries belong to only one test. That covers the mirrored quad, "the texture's last texels", "nearly level", "no texels" and so on in the texel-copy test, and the large 90×70 texture in the bilinear one.

Duplication like this invites drift. The point of running both kernels over the same awkward geometry is that a rotated quad or an out-of-range coordinate gets exercised in both paths. If someone later tunes the narrow quad's x positions in one place only, the two tests no longer agree, and nothing would flag it.

I'll pull those four cases out as named `const QuadCase` objects at file scope, right after the `QuadCase` struct. That puts them above `RasterVectorWidth` and both tests. The names are `kTurned`, `kPastEveryEdge`, `kNarrow` and `kWrapping`, under a short comment saying both kernel tests draw them. Each array then lists the name in place of the inline initializer. I'll keep the order the same in each array: the texel-copy list stays turned, past-every-edge, last-texels, narrow, nearly-level, …, wrapping, no-texels. Order matters only for readability of failures, but I'd rather not reshuffle anything.

The alternative the code suggests is a shared array of the common cases, plus some way to append the test-specific ones. With plain C arrays and range-for loops that would need concatenation or a second loop, which complicates the test bodies. Copying named constants into each aggregate initializer is simpler. `QuadCase` is an aggregate whose `what` is a string literal pointer, so the copies are cheap and the string stays valid. The constants have internal linkage as namespace-scope `const`, so there's no ODR concern. They must be defined after `QuadCase` is complete, so any helper methods it has come along too. Values must be copied exactly, including float suffixes and the bare integer 0/1 and ±9000 texture coordinates, so the geometry is bit-identical.

While I'm in the bilinear test, the `std::ostringstream context` line gets rewrapped to match the formatter's preferred break. It's purely cosmetic, and the message text is unchanged.

No new test is needed. The proof is that both tests still pass with the same case count and the same `what` labels in failure messages. I should check that each array still contains every case it had, with none lost or doubled. I should also check that nothing else in the file defines a name like `kNarrow` that would now clash.